Addresses that come out of a PDF as link hrefs are not always valid URLs. Blanks, controls and non-ASCII bytes already get percent-encoded. Characters a URL may not contain (double quote, <, >, backslash, ^, backtick, {, |, }) pass through unchanged, and so does a stray "%" that does not start an escape or a second "#". Strict EPUB checkers reject these hrefs. Every such address should come out as a valid URL. Anything that is already valid, including existing escapes like "%20", must stay byte for byte, so that encoding an address twice changes nothing.

Today AddressHref passes the engine's URI through an anonymous-namespace helper, AppendPercentEncoded. That helper escapes only bytes at or below 32 and at or above 127. Everything else passes, including "%" itself. A "%" that begins no escape therefore survives, and escaping every "%" instead would double-encode "%20" into "%2520". The quote and angle brackets only reached the page safely because the attribute writer XML-escaped them. That gave a well-formed attribute but not a valid URL.

I want one public function, UrlEncoded, declared in the header so the upcoming EPUB 3 page rewriting can probably reuse it for href and src values. It returns a new string rather than appending. A "%" is kept only when two hex digits follow it, checked with i + 2 < size and isxdigit on both. Any other "%" becomes "%25". The first "#" opens the fragment and is kept. Any later "#" becomes "%23", because a fragment cannot hold another. Other bytes are kept when they are printable ASCII other than the blank and not in the set "<>\^`{|} plus the double quote. Everything else is encoded as uppercase hex. This makes the function idempotent: each output byte is either kept or part of a valid escape, and a second pass keeps both. A trailing "%" or "%z" gets encoded. Reserved characters such as ?, &, ;, [ ], ! and ' stay, so mailto addresses and query strings are unchanged. AddressHref then appends UrlEncoded(uri), and the old helper goes away.

The existing test expecting "&lt;&quot;" has to change to "%3C%22". I should add an "&" there too, to show it still reaches the attribute as "&amp;". A new test should pin down the forbidden set, controls and UTF-8 bytes, existing lowercase escapes staying unchanged, a lone "%" and a bad "%zz", the duplicate "#", a string of allowed punctuation that passes through unchanged, and that encoding twice changes nothing.